The GIMP plug-in offers only the filter itself and its About box. Users who colour line art need a flatting step that closes gaps in the lines, fills the areas and colours the lines. They want it as its own menu entry and PDB procedure, usable from scripts too.

Right now query() installs two procedures when the module loads: the main one from describeProcedure and the About one from describeAboutProcedure. run() compares the incoming name with each described name and hands off to runProcedure or runAbout. With no flatting procedure, there is nothing GIMP can register or call for the flatting work. The procedure description (describeFlattingProcedure) and its runner (runFlattingProcedure, behind FlattingRun.h) come from other files. Here I only need to wire them in: install the description during query(), and add a branch in run() that matches its name. I keep the same pattern as the existing procedures, re-describing by name rather than caching, so all three dispatch alike.

The new name is the main procedure's name plus "-flatting". That means it can't collide with the exact name comparison for the main procedure, and the order of the branches doesn't matter. A test should check three things. All three procedures get installed. A call to the flatting name reaches runFlattingProcedure with count and values passed through unchanged. An unmatched name still falls through to the default status.